After the server sends large answers, the process keeps a lot of memory even though those answers are fully sent or their connections are closed. Resident memory should fall back once big outputs are gone, so that a long-running server does not stay bloated after a few heavy responses.

Right now each ConnectionWatch queues its answer in the socket's write buffer and, in weighOutput, only compares bytesToWrite against maxUnsentPerConnection. Once the output drains or the socket dies, the buffers are freed, but glibc's allocator keeps those freed pages in its own heaps, so resident memory stays high. The fix is to call malloc_trim, but only when it is worth doing. I have each watch remember the largest unsent size it saw since its output last fully drained. When the output empties, or the watch is destroyed, it reports that figure to GuardedServer. The server starts a single-shot 2000 ms timer if the figure is at least one megabyte and the timer is not already running.

I use a timer rather than trimming on every drain for two reasons. Trimming is costly, and several large answers often finish close together, so one trim can cover them all. I reset the tracked maximum after each drain so a connection is not reported twice. A test should check that the timer is armed after a drain of at least 1 MiB, and after closing such a connection. It should also check that the timer is not armed for smaller output.